When `apply` runs a profile that changes a controller's ID size and the operator answers Yes to the ID-size question, the controller wipes its data. The access and schedule lists that the plan had found already in state are then gone from the controller, yet the run ends as if nothing more is needed, and the controller is left empty. After such a programming run, apply should download those lists again and verify them, so that the controller finishes holding what the site says it should. An end-to-end test should cover this.

Today the apply runner reads each controller's actions straight from `m_site.plans[index].actions`, so the list of actions is fixed when planning ends. The event handler looks at only one thing from the ID-size question: whether the answer was "No", in which case it sets `declined`. A "Yes" answer is ignored. When the profile action finishes, the runner records it and moves on. Any access list or schedules the plan judged to be in state were never queued, so nothing puts them back after the controller clears its data.

I want each controller's `Progress` to hold its own copy of the actions, seeded from the plan, so the runner can add to it partway through. `current()` then has to index that copy and not the plan's. The question handler records a "Yes" as `cleared`, alongside the existing `declined`. Once the profile action succeeds on a cleared controller, I append the list downloads the controller now needs, in the same order apply normally uses and with a reason stating that the ID-size change cleared the data. I could re-plan the whole controller by querying it again, but that costs an extra round trip and repeats logic the planner already has. Adding the downloads from the site's desired state and targets is narrower. If the user asked to skip lists, nothing is added.

The edge cases are these. A "No" answer must behave as it does now. A profile with no ID-size question must leave the actions untouched. Only lists that are actually managed should be queued. It's also worth checking how the profile action returns through `recorded()`, and whether the newly added actions run after it and are verified the way planned downloads are.

The test needs a plan that holds nothing but the profile action. For that, the lists in state must match the files. So `startLists` should accept simulator switches and an optional profile file, with a `desired_profile` column in site.csv. The simulator starts with `--id-size 26`, and the profile differs from that. The test then checks that the actions contain only "profile", that the verified set is "access,schedules", and that the simulator's state-out still contains the ad hoc entry and the schedule after the run.